When a GL journal line is malformed, the error message quotes the offending text in full. A hostile or corrupt journal can carry a field that is a megabyte long, and that whole text ends up in the exception message and in the message box the user sees. This applies to the "too many fields" CSV error, a bad date and a bad amount. Quoted text should be capped at a reasonable length and marked as cut short. Normal-length text should still be quoted exactly as it is today.

Today SplitGLCsvLine throws "Wrong number of fields… while parsing <%s>" with the raw line. ParseGLDate throws "Wrong date: %s" with the untrimmed text. ParseGLAmount hands the trimmed text to StrToCurr, which probably builds its own "is not a valid floating point value" message from the whole input, and I can't shorten that from outside. The input is never bounded, so a huge field goes straight into the message. Real journal lines are far shorter than any sensible cap, so cutting long text loses nothing useful.

I'll add one small helper in this file that returns the text unchanged when it is at most 256 characters, and otherwise the first 256 followed by "...". I'll route every quoted string through it. For amounts I'll stop calling StrToCurr and use Currency::TryParse with RegionalSettings().DecimalSeparator. That way I can throw the EConvertError myself, with the same "'%s' is not a valid floating point value" wording and the shortened text. I should check that TryParse accepts the same inputs as StrToCurr with that separator, so valid amounts keep parsing. Note the date message quotes the original text, not the trimmed one, so the cap applies to what the user actually supplied.

Tests should pin the boundary. A date field of 255 characters, mostly padding that fails the length-8 check, must be quoted whole with no ellipsis. One megabyte of digits in the date, in an amount after an "x", and as an extra CSV field must each give exactly the first 256 characters plus "...". For the CSV case, the cap applies to the whole line, not just the big field.